The level browser and its record texts still decide their language from a "German" flag that the game hands down, and the board's screen-reader words fall back on a hard-coded German word table. The wording should come from the installed translation catalogue alone, so every language a catalogue covers works the same way and there is no second, hand-kept source of German text to drift out of step.

Today LevelListModel::Refresh takes a german argument and stores it in german_. data() then passes german_ to recordtexts::LevelText for the tooltip and accessible text, to SolveLine for RecordRole, and to Mark for WithHintsRole. LevelBrowser reads game_.German() for the same purpose and passes it to BrowserTitle, UnsolvedOnly, Summary and Refresh. On the board side, Said() looks up the catalogue and, when the German flag is set and no translation came back, searches a GermanWords table. Because the text functions choose the language themselves, only German is possible and the catalogue is half bypassed. Once the recordtexts functions rely only on the catalogue, the flag has no use, so I drop it from Refresh, remove german_ from the header, and stop passing it in LevelBrowser::Choose and Fill. The recordtexts header signatures, including BrowserKey and SetAside, lose the parameter too.

The fallback table goes, so Said becomes a plain QCoreApplication::translate call. The German catalogue then has to carry the cell words and the row and column strings, or those come out in English. Other callers of game_.German() or the old signatures probably remain elsewhere and still need a look. A test should check that with a German catalogue loaded, the model's tooltip and record roles come out in German, and that with no catalogue they come out in English.